Starting the debugger on a program with no commands does not behave like an ordinary run. A plain run of an empty program ends at once and leaves the engine as it was. The debugger instead resets the tape size, the last cell and the other run state, and moves the instruction pointer past the end. A host that compares the two, or the fuzzer, sees a different tape, pointer or position. The debugger should end such a program exactly as a plain run does. Editing a cell should do nothing when there is no run to edit.

Today `start` always prepares the engine. It clears the break flag, sets `m_tapeSize` to `tBF::TapeCells` and `m_lastCell` to `tBF::TapeCells - 1`, sizes the breakpoint arrays and takes the first snapshot. Only after that does it decide whether the program is live. For a code length below 1 it marks the program ended and sets `m_instructionPointer` to `m_codeLength + 1`. As I understand `Run`, it does not touch the engine when there are no commands, so the debugger leaves visible differences behind. I want the fuzzer to compare a debugged run against the exact path, including tape, data pointer and instruction pointer, so these differences have to go.

My plan is to reset the debugger's own bookkeeping first: counters, input log, history, `m_started` and `m_result`. Then, for an empty program, I return with `m_live` false and `DebugStop::Ended` before anything on the engine changes. I don't want to keep the old order and just undo the engine changes afterwards, because restoring state after the fact is easy to get wrong. The live case stays as it is and ends with `m_live` true and `DebugStop::Started`.

This has a knock-on effect on `setCell`. It used to check `m_started` and compare against `m_lastCell`. After an early return `m_started` is true but no snapshot was taken, and `m_lastCell` may be stale. So the guard should be that `m_history` is empty, and the cell should be bounded by `m_data.size()`. A test should cover two things. First, an empty program under the debugger leaves the tape, data pointer and instruction pointer identical to a plain run. Second, `setCell` after such a start changes nothing.